Several GUI test fixtures for the worksheet windows repeat the same setup and teardown: printer recording on and cleared, modal driver reset, recording off. They also repeat the same typing and modal-showing helpers. Consolidate this boilerplate so each sheet test stays short and behaves the same way.

SvrahmenTest derives from TaviTest. It turns printer recording on and clears it in SetUp. In TearDown it resets the modal driver and switches recording off. It also defines zeigen, which sets a modal driver running the given steps and then calls showModal, and tippen, which clears an Edit and sends keystrokes. The Domino, Raum100, Halbschrift and Ueberschlag fixtures copy the same SetUp and TearDown, and most copy tippen too. Those tests call setModalDriver and showModal by hand.

I'll move this into a shared fixture, DruckTest, in a common header that each test file includes. Its members will match the copies: setup, teardown, zeigen and tippen. SvrahmenTest keeps only its own helpers, waehlen and zaehle, and the others become plain aliases. I considered a base class with only SetUp and TearDown, but every window test repeats the setModalDriver-then-showModal pair, so zeigen belongs in the base too. The tests should run as before, with the same recorded jobs and assertions. TearDown still has to clear the modal driver, so a lambda that captured locals cannot outlive its test.